The render options dialog covers only the background colour, the speed read-out unit and the largest ray packet. There is nowhere to set how light is weighted. A user cannot choose whether the searchlight's relativistic beaming brightens by energy per line or by photon counting, cannot set the exposure in stops, and cannot turn automatic exposure on or off. The dialog should get a third tab, "Light", holding these choices. Apply and OK hand them over, Cancel leaves everything as it was, and reopening the dialog shows what was last applied.

Today the dialog holds a DocRT pointer, a colour button, speed-unit radio buttons and a bundle-size combo mapped through setMaxBundleSize and getMaxBundleSize. Accepting emits signalAccepted. Nothing in it touches the light response. The document's RenderSettings already have searchlight, exposureStops and autoExposure, and AutoExposure defines kMinStops and kMaxStops. What is missing is the UI to edit them.

I'll add a setupLightTab called from setupForm. It holds a searchlight combo, an exposure QDoubleSpinBox bounded by AutoExposure's limits, and an "Automatic" checkbox that disables the spin box while checked. The exponent needs care. RenderSettings.searchlight doubles as the on/off switch, and the main window's new Searchlight action owns that switch. So the dialog must not write searchlight into the document. It emits searchlightExponentChosen(k) on Apply or OK, and the main view decides what to do with it. When the document has the searchlight off (0), the combo shows the default of 4. setSearchlightExponent maps 4 and 3 to indices 0 and 1, and any other value is a programming error. Exposure and autoExposure go straight into the settings, because the engine copies them when it prepares a frame. While automatic exposure runs, the real exposure drifts. I'll override showEvent so the spin box shows the value reached, and so unchecking "Automatic" keeps the value on screen. Accessors for the three new widgets let tests drive them.

Tests should check the following. There are three tabs and the third is "Light". The combo has two entries and starts at k = 4. The spin box has a range of −16 to 16 and a step of 0.5. Apply emits k once and writes exposureStops while leaving searchlight at 0. Cancel emits nothing and changes nothing. A fresh dialog reflects the stored values, including the photon-counting case. Exponent 2 throws with the exact message.